Some statements in the measurement conversion code, and in a journal timing tool, are wrapped in a style that does not match the project's formatter. Rewrap them so the formatter leaves them alone and later diffs show only real changes, with behaviour unchanged.

In ConvertMeasurementFile, the ticked.push_back calls for "坐标转换" and "角度" are hand-wrapped in a way the formatter would redo. One call runs past the column limit on a single line. The other splits its brace initializer after TableRows(outputs.angles). The formatter's preferred layout breaks right after push_back( and then puts the whole initializer list on one indented line. I keep the "角度距离" call as it is, because its existing wrap appears to be what the formatter already produces. The journal timing program has the same problem: the ms.push_back of the steady_clock duration and the "per tick" printf are both broken at odd points.

I only rewrap; I don't refactor, for example by building the ConversionOutput entries differently. That keeps the change purely cosmetic and easy to review. The edge case to watch is the printf, where the two adjacent string literals must stay split exactly as they are so the format text does not change. No new tests are needed. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.